When the daemon is stopped with SIGTERM or SIGINT, it dies without its normal shutdown and leaves the request FIFO behind. The next start then fails because the FIFO already exists. A daemon stopped by these signals should exit cleanly with status 0 and remove its FIFO, so that the next start works.

Today McuDaemonStart initializes the stop mechanism with daemon_stop_init and then registers handlers. SIGTERM and SIGINT keep their default action, so the process dies on the spot and never runs the shutdown path that removes the request FIFO. I want both signals to go through the same stop request the daemon already uses. The handler calls only daemon_request_stop, which is an atomic store and a write, so it is fine inside a handler. I install it with sigaction, with an empty mask and no flags. I install it right after daemon_stop_init, so the stop pipe exists before any signal can arrive. If sigaction fails, start-up returns -errno.

SIGKILL cannot be caught. The FIFO code in the other file handles that case: it checks for a stale FIFO with no reader and takes a lock so only one daemon runs per directory. Tests should cover all three signals. For SIGTERM and SIGINT, the daemon should exit with status 0 and no FIFO should remain. For SIGKILL, it should end by the signal. In every case, the next daemon should start and serve a request.